Today the ASPI library is looked up in the current folder and through the system loader's search, so whatever folder the user works in decides which library runs. It should load only from known absolute locations, and `drives --debug` should show the full path loaded.

Right now `LibrarySearchOrder` puts `DllPath` first whenever it is non-empty, even if it is relative. It then tries "./" plus the library name, and then the bare name, which leaves the choice to the loader. The existing test pins exactly {"./libvantoraspi.so", "libvantoraspi.so"}. Both later entries can resolve to a file in the working directory. Rather than patch individual entries, I want the rule to be that only absolute paths are ever tried. The order becomes: `DllPath` if it is absolute, then an environment variable if it is absolute, then folders derived from the program's own location. I read that location from /proc/self/exe, not from argv[0]. I add two candidates: ../lib/vantor for an installed layout and ../../lib for the build tree. If a test sets the file name to an absolute path, that path is used directly.

The loader also has to remember the full path it loaded, not just the name. `LibraryTransport` needs a `path_` that `unload` clears, plus a `LoadedLibraryPath` function that returns an empty string when the library transport is not the active one. `ScanDevices` can then append that path to its debug line. The transport test should check that every default entry starts with '/', that an absolute `DllPath` comes first, and that a relative one is not. Initialization should still find libvantoraspi.so. The CLI debug test compares against the canonical path. My candidates are only lexically normalized, so that comparison probably needs a look if the build directory sits behind a symlink.